The settings always carry a frame pause of 3 ms, even when Converter.ini has no such key. So every conversion rests after each picture, including with the intake thread, where the pause only slows things down. A missing key should mean "let the runner choose". An explicit value should still be honoured and kept in the file.

Today `Settings::framePause` is a plain int defaulting to 3. `LoadSettings` reads the key with that default and clamps it to 0..kLongestFramePause. `SaveSettings` always writes it back. So a user who never set the key gets 3 ms after each picture, and the value also lands in the file on the next save. We can't tell "no preference" from "explicitly 3". The runner now picks the rest itself: none with the intake thread, whose two slots already hold the library back, and 3 ms with the synchronous intake. It needs to know when the user didn't choose. Changing the default to 0 would hurt the synchronous path, so I'm making the field a `std::optional<int>` that stays empty when the key is absent.

Loading sets the field only when `HasKey` finds the key, still clamped. Saving clamps and writes only when a value is present, so an unset pause doesn't create the key. `RunnerOptions` takes the optional as is, and `PauseAfterPicture` resolves it. Callers that copied the int need a look. The defaults test should expect no value. It would be good to also pin down that an explicit 0 survives a load and save round trip.